The three Office paged-diff tests each repeat the same preparation: a private temp folder, a scratch folder for drawings, a message recorder, the converter path, and registration of the office bridge servers. Each test also unregisters the Visio and Word automation servers only as its last statements. When any assertion stops a test early, those servers stay registered, and later tests in the same run start from a dirty state. I want the preparation written once, and the cleanup to run whether a test passes or fails, so one failure cannot spill into the tests after it.

Today AVisioPairOpensWithTabsComparesAndLeavesNoOffice, ARenamedPageIsPairedByWhatItShows and TheWindowPairsARenamedPageByWhatItShows are plain TEST cases. Each one declares test::Private_Tmpdir, test::Scratch_Dir and test::Msg_Recorder as locals. Each then calls Prepare_Temp_Folder and Set_Converter_Path(VARNOLT_TEST_CONVERTER), and asserts that Register_Office_Bridge_Servers(VARNOLT_OFFICE_HELPER) succeeds. The last two statements of each body unregister "Visio.InvisibleApp" and "Word.Application". Those calls sit at the very end, so they only run if every earlier ASSERT has passed. A fatal assertion returns from the test body and skips them, and the automation registration outlives the test that made it.

The framework already gives me the right place for this. I will write a fixture class named Office_Paged_Diff, matching the existing test suite name so the test names stay unchanged. The three objects become protected members. The temp folder, converter path and bridge registration move into SetUp, and the two Unregister_Automation_Server calls move into TearDown. GoogleTest runs TearDown even after a fatal failure in the test body, which is the whole point. An RAII guard declared in each test would also work, but the registration would still be copied into three places, and the fixture removes that repetition in the same step.

Ordering needs a check. Before, the locals were built first, then the folder and bridge were prepared, then the test ran, then it unregistered, and then the locals were destroyed. With members, construction happens before SetUp and destruction after TearDown, so the order is the same. The test bodies keep their frame.reset() and the check that Processes_Using(Temp_Dir()) is empty. Those checks belong to what each test asserts, not to setup, so they stay inside the test bodies.

There is one edge case to think about. If registration fails, the ASSERT_TRUE in SetUp stops there, but TearDown still runs and tries to unregister servers that may never have been registered. I still need to look at whether Unregister_Automation_Server is harmless when nothing is registered under that name. I expect it is, but if it logs or throws, the failure output would get noisier. A second point is that the temp folder is prepared in SetUp while tmp, the Private_Tmpdir member, already exists. That matches the old order, because the locals were also declared before Prepare_Temp_Folder was called.

No other file needs to change for this, as long as nothing else in the project refers to these tests by a different suite name. Keeping the name Office_Paged_Diff means any test filters in the build or CI keep matching. The bodies change only by losing their first six and last two statements. The tests themselves still use dir to build file paths as before, which now works because dir is a fixture member.

For verification, the three tests should still pass. The behaviour that matters most is a failing test: the next test should find the bridge servers unregistered and register them fresh. I can check this by temporarily forcing an early ASSERT failure in the first test and confirming that the following tests still pass and that no Visio or Word process lingers. The existing Processes_Using checks already cover the no-office-left part.